tlvplay's frame grabber and tlvdec's --snapshot each turn a decoded sample into a BMP in their own way, and they disagree. tlvplay keeps some RGB layouts at their own bit depth and converts YUV itself. tlvdec can only snapshot RGB24 or RGB32 output and otherwise decodes a second time in RGB24. Both tools should write the same 24-bit BMP for the same sample in any output format, including YVYU. tlvplay must read each sample as the decoder actually lays it out: padded row pitch, YV12 planes, and top-down or bottom-up RGB.

Today the tlvplay frame writer does its own conversion, and its tests pin that. StudioRangeColours checks the local YuvToRgb against studio-range corner colours. BitmapsOfEachLayout reads the whole BMP header: signature, file size, data offset, width, height and bit count. It expects RGB565 written at 16 bits with a 66-byte offset, and YUY2, UYVY and YV12 converted to 24-bit rows. tlvdec has a separate encoder, EncodeBmp24, that only accepts RGB24 or RGB32. For every other format, snapshotFromOutput sends it to a second decoder run in RGB24. So the same frame can come out differently in the two tools.

I want a single conversion in tools/common: FrameToBmp over a SampleView. tlvdec already calls it for whatever format it delivered. tlvplay should call it too and keep only the tool-specific part, which is describing a grabbed sample. Once colour maths and header layout live in the shared code, they should be tested there, not here. That is why the YuvToRgb case and the header field checks leave this file.

I could keep tlvplay's own converter and only fix tlvdec, but then there are two implementations of the YUV matrix and the BMP header that will drift apart. I could also derive the row pitch from the width, but a renderer may hand back padded rows. The test's own RGB24 sample carries 0xEE padding bytes that must not reach the BMP.

So the tlvplay test should cover how the grabber reads a sample. The row pitch is the sample length divided by the height. For YV12 the luma pitch is two thirds of that, followed by the Cr and Cb planes at half that pitch. For RGB, a positive height means the rows are bottom-up, and a negative one means top-down.

The cases are small and hand-checkable:
- A 1×2 RGB24 sample with one padding byte per row should copy straight into a 24-bit BMP row, padded to four bytes.
- A 1×-2 RGB32 sample should come out with its rows swapped.
- A 2×2 YV12 sample with luma pitch 4 inside a sample pitch of 6 should give white on the left and black on the right in both rows.

The test only asserts that the file is 54 bytes plus the expected pixel array, and that the pixel array matches. Everything else is the shared module's business. The RGB565 case goes, because whatever the shared code makes of 16-bit RGB is pinned elsewhere. The tlvdec test now expects 24-bit rows for an rgb565 snapshot.

Other parts move with this. kOutputFormats becomes indexed by output format code, with names taken from tools::kOutputFormatNames, YVYU added, and a static_assert that the two tables match. FindOutputFormat then looks up by code through OutputFormatCodeOf. That means the test helper VideoType, which calls FindOutputFormat by name, must still resolve "RGB24", "RGB32" and "YV12"; I should check that lookup is case-insensitive as before. In tlvdec, a snapshot is taken from the main run whenever -f is given, and the second RGB24 run remains only for the engine's planar default. Its CLI test now compares the snapshot against the delivered sample in the requested format rather than against an RGB24 reference run.